For the 8- and 16-bit Bayer kinds, the display mapping and histogram cost more than they should. Each row is demosaiced into three byte planes, and the caller then makes a separate pass to turn those bytes into display pixels and count the values. That is slow on wide images, and slowest on smooth ones such as sky backgrounds, where long runs of identical values make counter updates wait on one another. The row demosaicer should hand back finished pixel words and per-channel value counts directly. The output must stay identical to today's for every pattern, width and row split.

Today `TDebayerRadku::Radek(y, r, g, b)` fetches the three value rows through `Hodnoty` and runs the even-row or odd-row `RadekVzoru` variant. That writes red, green and blue into caller-supplied planes of `sirka` bytes, and the work for this row ends there. The caller probably keeps its own planes and then walks them again, looking up each byte in a 768-entry table of pixel bits and incrementing a counter per channel and value. So every row is written once as planes, read back, written as pixels, and counted. Inside `RadekVzoru`, the columns left after the SIMD block are handled one at a time, with a parity test on `x` choosing `Pixel<O>` or `Pixel<E>`.

I want one call that demosaics and maps together. `Radek` will take the table (red at 0, green at 256, blue at 512), a counts area and the output words. The planes become a private buffer, `roviny_`, which `Zacni` sizes to three times `sirka` next to `radky_`. It stays hot in cache between the demosaic and the mapping because the same call touches it immediately. I keep the demosaic and the mapping as two separate steps over that buffer rather than threading table lookups into `Pixel`. That way the SIMD path of `RadekVzoru` stays untouched, and the mapping can be written around the counters.

The counters are the real cost. On a smooth background, consecutive pixels hit the same `pocty` slot, and each increment depends on the previous one. I spread eight neighbouring columns over eight banks of 3 × 256 counts, so column x + k counts into bank k, and the caller sums the banks afterwards. Eight values per plane come in with one 8-byte `memcpy`; byte k is column x + k, which relies on little-endian order. When all three words are a single byte repeated eight times, I compute one pixel, store it eight times, and add eight to bank 0. That covers the common flat sky at a fraction of the cost. Columns beyond the last full group of eight count straight into bank 0. That is valid only because the groups start at column 0, and `Radek` always maps from column 0.

The column tail in `RadekVzoru` also gets simpler. It now steps in pairs, E then O, with a single E column if `w` is odd. This assumes `x` is even when the SIMD block finishes, which its even chunk width probably guarantees. It keeps the documented rule that an odd last column is an even column with a right neighbour of 0.

Elsewhere, the header needs the bank count and bank size exposed so callers can allocate eight times 768 counters and sum them. The new `Radek` signature needs its doc comment. The caller that drove the Bayer path has to switch to the new call and fold the 32-bit bank counters into its 64-bit histograms often enough to avoid overflow. I need to check how it does that today, since the grey-scale paths already fold per block.

For tests, the demosaic helper can use a table that puts each channel's value in its own byte. The R, G, B triples can then be read back from the pixel words and compared with the plain reading as before. I should also sum the eight banks and check them against counts tallied from those triples. Widths should cover values below 8, exact multiples and odd remainders, with something like 71 included. Inputs should include both noise and a flat background with rare bright points, so the uniform-group fast path and the mixed path are each exercised, at every sample size and row split.